When a write to the unit fails, the window reports it only after the session has already closed the port, and a write that stops while gathering parameters leaves the monitor's port open. Every write should end with the port closed, and a failure should be reported while the port is still open. The tests should check write verification and the wording of differences without needing the window.

Today ActWriteExecute runs Session.WriteConfiguration inside RunSession. The session closes the port before it returns, and only then does ShowOutcome tell the person what happened. If GatherParameters fails, the method returns early without closing anything. I will give WriteConfiguration an optional beforeClose callback that receives the finished report just before Link.ClosePort. The window clears OperationRunning and calls ShowOutcome inside that callback, and records LastDifferences only when the outcome was accepted. I prefer this to having the window close the port afterwards: the session stays the one place that closes the port at the end of every write. The early return after a failed GatherParameters also has to call Link.ClosePort.

The test file then changes. It probably called window-level helpers, VerifyWrite(*Window, sent) and DescribeDifference(*Window, …), and I expect both to become window-free. VerifyWrite moves to TUnitSession's public section, so the test builds a TWriteReport, fills Sent and calls Window->Session.VerifyWrite("COM3", report). DescribeDifference should take only the code, expected and actual values. The test include moves from form/Captions.h to transfer/Differences.h, and I still need to check that the function is declared there. The tests should still show that a unit answering late but in time yields no differences, and that the difference wording matches the window's view.